The replay tool's `--backend` option accepts both `http://` and `https://` URLs, but the framework only reaches its backend over HTTPS. A plain-http backend therefore runs the whole replay and ends with status 3, "the framework did not work: … did not enrol". That blames the framework for what is really a command-line mistake. Such a URL should be refused up front as a bad command line, with status 2.

The usage text also needs to catch up with the tool's current behaviour:
- when the output folder is made
- when a track's moves count toward requiring a position
- what "no source fine enough" means
- the fact that a problem is reported either as FAILED or as NOT TRACKED when it is no fault of the framework

Today `parseOptions` checks `--backend` with two prefix tests, `https://` and `http://`, and rejects only values that match neither. Its message says "expected an http(s) URL". An `http://` backend is therefore accepted and the replay runs. The framework never enrols because it will not speak plain HTTP, so the run ends with status 3 and a "did not enrol" failure.

That outcome is wrong in kind. Nothing about the framework failed: the user named a backend it can never reach. I want the check to require `https://` only and fail with "expected an https URL". The `fail` path is the command-line error path, so it should give status 2 before anything is launched. I'll add a short comment saying the framework reaches its backend by HTTPS only, so nobody loosens the check later.

I considered keeping http accepted and letting the report explain the enrol failure. That still costs a full run and misattributes the fault, so rejecting at parse time is better. The prefix test stays case-sensitive, as it is now. I'll leave that as is rather than widen what is accepted.

The usage text has drifted on several points, and I'll bring them all in line:
- The `--backend` entry should say it must be an https URL.
- The `--out` entry should say the default folder is made as the replay starts.
- The exit-status paragraph should say a replayed part counts only past the first fix the device could hand the app "while the app ran". This matches the revised `counts()` in `ReplayedPart`, which no longer counts a part just because the process was not running, and counts one where a position was delivered.
- "No source fine enough" should read concretely as no fix of 68 m or better from the device.
- The paragraph should say each problem prints as a FAILED line, or NOT TRACKED where it is no fault of the framework, while the status is 3 either way.

I have to re-wrap that paragraph and the `--backend` entry carefully so each line keeps its trailing `\n` and the string concatenation around `kBuiltInMobileKey` stays intact.

On the test side, the "wrong scheme" entry in the status-3 table no longer belongs there, because that run never reaches the framework. I'll replace it with a separate case: the same plain URL with `--out` and a short `--to` should exit with status 2. That case should probably also check that no output folder is created, since refusal happens before the replay starts. The table gains a verdict field, so the "permission never asked" case can expect "Result: NOT TRACKED" and the "nothing was tracked, through no fault of the framework" stderr prefix, while the others keep FAILED. I'll also check any other tests or docs that pass an `http://` backend, including `docs/formats.md`, since they will now be rejected.